A few spots in the config-path code, and some test code, don't follow our formatting rules. A short `if` body sits on a separate line even though it fits on one line. Several accessors cram a function body onto one line or run a call past the column limit. The code should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in reviews.

In writablePlace, the condition that returns the shipped path sits on one line and its body on the next, although the two together fit within the column limit. The formatter settings seem to allow short single-statement ifs on one line, so I join them. The accessors work the other way round. versionIniPath and langDir are written as one-line bodies, which the style apparently does not allow for these functions. settingPath's writablePlace call runs too long, so its arguments need to wrap and line up the way mysetupPath already does.

None of this changes logic. The writable-directory check, the fallback to the user config location under "mzprog", and every returned path string stay the same. A test in another file has a long QCOMPARE on a symlink target, and it gets the same argument wrapping, so I probably should run the formatter across the whole tree rather than fix files by hand. The existing tests should still pass unchanged. The thing to confirm is that the formatter check reports nothing left, not any new behaviour.